Sustained instruments such as the pad and string fade in audibly in steps instead of swelling smoothly. Their attack is driven by the tracker volume envelope, which only changes once per tick, so a slow attack sounds like a staircase and a short one comes in with a click. The attack should be smooth down to the sample level. The attack, decay and sustain settings in the score should keep their meaning. After the attack, the sound should still settle into the same seamless loop at the sustain level, and it should still be written out and read back correctly.

Today a sustained instrument's sample is a single additive loop from `AdditiveLoop`, converted with `ToPcm`. It loops from 0 across its full size. All of the shaping happens in the volume envelope: it starts at 0, rises to 64 at `attack` ticks (forced to at least 1 by `std::max<uint16_t>`), then falls to the sustain level at `attack + decay + 1`, with sustain on point 2. The envelope is evaluated per tick, so the rise is quantised to tick resolution. That quantisation is the stepping you hear. No envelope setting avoids it, so the fade-in has to move into the sample data.

My plan is to make the sample two copies of the loop. The first copy gets a raised-cosine fade-in over the attack time. The second copy is left untouched. `loopStart` becomes `length` and `loopLength` stays `length`, so playback runs through the faded copy once and then cycles the clean loop. The loop is built to be cyclic, so the join at `loopStart` is seamless in the same way the old wrap was. I clamp the attack time to at least 0.004 seconds to keep a click-free ramp even when attack is 0. I also cap it at `length / rate`, one loop's duration, so the fade never runs past the first copy. Attacks longer than one loop therefore get shortened to the loop duration. This costs one extra loop's worth of sample memory per sustained instrument, which seems acceptable.

The envelope has to stop fading in on top of this, or the attack would be applied twice. It now starts at 64 and holds at 64 until `attack + 1`, while the sample does its own attack. It then eases to the sustain level at `attack + decay + 2`, and sustain stays on point 2. The extra +1 and +2 keep the envelope's x positions strictly increasing even when `Ticks` returns 0 for both attack and decay. That is why the old minimum of 1 is no longer needed. While I'm here I'm also simplifying the drum base-note expression, whose two branches were identical ("c4").

A test should pin down the following for a sustained instrument: the sample is twice the loop length, `loopStart` equals the loop length, and the first sample is near silent while the loop region is at full level. The envelope's first point should be 64 and sustain should stay on point 2. The existing round-trip check that the pad loops and decodes to the expected level probably needs a look, so that it reads the level from the loop region rather than the faded start.